Sorting a report list by a size or date column is slow on long lists. Every cell's shown text is swapped for a sort-key string, the rows are sorted as text, and the shown texts are then put back, which means a lot of string work for thousands of rows. When every cell in the column is a plain whole-number size or a date in the short format, the list should come out in exactly the same order as today, much faster. Equal values must keep their row order whether the sort is ascending or descending. Columns with any other cell should keep sorting as they do now.

Today, for `SortKindNumber` and `SortKindDate`, `SortListView` writes a key text in place of each cell's text and keeps the shown text in `shown` under its row number. It then sorts the rows by those texts and writes the shown texts back. `PlainNumberSortKey` builds a fixed-width key of zero-padded whole digits followed by a dot. `DateKeyReader::Key` builds "YYYY/MM/DD" from what `Read` parses, and falls back to `DateSortKey` when the text does not parse. Each row costs key strings, swapped cell texts and text comparisons, and that overhead is what makes the sort slow.

In the common cases the key text is only a printed whole number. A plain-number key's leading digits, read as an integer, order exactly as the key texts do. A parsed date can become year * 10000 + month * 100 + day, which orders as "YYYY/MM/DD" does. So I read one `uint64_t` per cell in a single pass with `ForEachCell`, stopping the work at the first cell that yields no value. If every cell yields one, I order the rows by those integers and hand the finished order to the list, with no keys written and no texts restored. If any cell fails, the current key path runs unchanged, so mixed or odd columns behave as before.

For the ordering I use an LSD radix sort, one byte per pass, over (key, row) pairs. It is stable, which matches how the text sort keeps equal texts in row order. For descending order I complement the key rather than reversing an ascending result, because reversing would also reverse ties, and ties must keep their row order in both directions. A pass where every key has the same byte is skipped, since its count bucket equals the whole size; sizes and dates usually differ in only a few low bytes, so most of the eight passes cost a single counting loop. An empty list returns an empty order. A comparison sort would also work, but it would be slower here and would need `stable_sort` to get the ties right.

`DateKeyReader` needs some reshaping. `Read` currently returns a `QDate`, and building one only to take apart year, month and day again is wasted work. So it should return a small struct of three ints, and check validity with the static `QDate::isValid`. `Key` then reads those fields directly. I also replace `text.sliced(at).startsWith(...)` for month names and literals with an explicit remaining-length check followed by a unit-by-unit `std::equal`. That compares exactly the separator's one or two units without making a view first. `DayNumber` only returns nothing where `Key` would fall back to `DateSortKey`, so the two paths agree on which cells they parse.

The list side needs a way to take a computed order. In the fast path I call `SetSortOrder`, `SetSortKey(column - 1)` and `SetSortedInOrder`. I still need to check that the first two match what the text path leaves behind, so that header indicators and later inserts behave the same. `SetSortedInOrder` has to guard against a bad order: anything that is not a permutation of the rows must not drop or duplicate a row, and the list then sorts itself instead.

The tests should pin down that a valid order is applied and marks the list sorted. They should also check that duplicates, short orders, out-of-range and negative indices all fall back to a self-sort. For the sort itself, I want checks that the fast path gives the same order as the key-text path for sizes and for dates, ascending and descending. Equal values must keep their row order in both directions, and one unparseable cell must send the whole column down the old path.